One statement in the screenshot comparison tool is a single line that runs past the column limit the rest of the project now follows. It picks the expected pixel, either the scaled reference pixel or black. It should be wrapped to fit the limit, with no change in behaviour, so the formatter stops flagging it and the file reads like its neighbours.

In the loop over the screenshot, the code works out rx and ry relative to the picture's top-left corner and checks whether they fall inside the reference scaled by scale. It then points want at the matching RGB triple, reference.rgb at ((ry / scale) * reference.width + rx / scale) * 3, or at the static black array when the pixel is outside. All of that is one long line. The other formatting fixes in this sweep wrap long expressions at the assignment and then at the operator, so I'll break after `want =` and put the two arms of the conditional on their own lines, keeping `:` under `?`.

Nothing about the logic changes. The size_t cast on the row index still avoids overflow, and the inside bounds and the comparison against got stay as they are. No new test is needed. The existing screenshot checks should give the same mismatch counts.